The iOS helper gets its mobile-device backend from a process-wide loader slot that the program or a test has to install first. That is hidden global state. A session or helper should be handed its backend when it is created. A null backend should mean the library is missing.

Today TIosHelper's constructor calls LoadMobileDevice and then takes MobileDeviceApi from a static binding. That binding holds a mutex, the installed TMobileDeviceLoader and the cached backend. Whoever installs the loader last decides the backend for every helper. Tests have to remember UnloadMobileDevice or the next test reuses the old backend, and the GUI's sim mode has to overwrite the loader before any session exists. I want the constructor to take a shared_ptr<IMobileDeviceApi> next to the change event. FLoaded then becomes simply whether the pointer is non-null, so a missing library is still reported through Loaded(). I still register the helper in HelperSlot under HelperLock.

Once nothing calls them, the binding and its four free functions can go. The real backend still needs a single per-process instance, so the platform layer gets a lazily loaded, mutex-guarded shared instance in place of InstallImobileDeviceLoader. Callers change with it: TIpodDevice takes a services object, probably carrying the API, and main builds the simulated device's session through setup.CreateSession. The iPhone session tests hold their own FApi from LoadImobileDevice and reset it in teardown. A test should check that a null API gives Loaded() false, and that two sessions with different backends do not interfere.